Uploading a DXT-compressed mip image into a texture whose size differs from the image's does not use the direct level copy: that path is only taken when image and texture have the same size. It should also work when the sizes differ. Each level should be copied block by block into the texture's level, and each face's levels should still be read from where they sit in the image. Textures are often sized differently from their source image, so these uploads need to work. Plain-format uploads should keep their current behaviour.

Right now `G_D3D9_UploadMipImageToTexture` takes its fast path only when `whole && sameSize && color->mipCount >= levels` holds and the data is either DXT of the texture's own kind (`dxtLevels`) or a plain format matching the texture with packed rows (`plainLevels`). Inside that path, a single `levelBytes` lambda works out the source pitch and row count for each level. Rows are then copied with `memcpy` using the source pitch. That only works because `sameSize` guarantees the locked level has the same dimensions. A DXT image going into a differently sized texture therefore never takes this path and is handled elsewhere in the function.

For DXT data the size restriction isn't really needed. Blocks are self-contained 4×4 units, so a level can be copied block row by block row into a destination with other dimensions. The copy takes whichever block extent fits and leaves the rest. So I move `sameSize` into the `plainLevels` condition and drop it from the shared `if`. For plain data I keep it, because the `memcpy` loop writes `pitch` source bytes per row and `rows` rows, which would overrun a smaller locked level.

The DXT copy then needs the destination size, which the writer is opened with (`w`, `h`). It also needs the source level's size, from `LevelSize(color->width, level)` and `LevelSize(color->height, level)`, plus the two pitches. I'll route that through a block-copy helper, `CopyBlocks`, that takes both sets of dimensions and the color kind. Whether such a helper already exists and clips the way I need still needs a look. If it doesn't, I'll write one: copy `min` of source and destination blocks across and down, with `Blocks` rounding partial blocks up. I'm also splitting `levelBytes` into two small lambdas, `sourcePitch` and `sourceRows`. That makes it obvious these describe the source layout only and are unrelated to the destination.

Stepping through the source must keep following the image's layout, not the texture's. Within a face, `from` advances by source `pitch * rows` per level. Faces begin at `faceBytes * face`, where `faceBytes` sums over all of `color->mipCount` levels, not just the `levels` being uploaded. That matters when the image has more mips than the texture, and I'll say so in the comment. The smallest levels (1×1, 2×2) still count as one block each through `Blocks`.

Tests should cover these cases:
- A DXT image uploaded into a smaller texture and into a larger one, checking that the overlapping blocks land correctly in each level.
- A cube image with more mips than the texture, to check that face offsets still use the image's full mip chain.
- A plain-format image with a size mismatch, which must not take this path.
- A same-size DXT upload, which should produce exactly the bytes it did before.